In the log dialog, the entry list and the totals always cover the user's whole history, while the adherence figures follow the chosen period, at first the last 30 days. Choosing a different period changes only the adherence numbers. The list, the counters and the adherence figures should all follow the selected period, so the dialog reads consistently.

Today LogDlgLogic reads the user's history once when it is built and fills lines_ and the counters from every entry. Only the adherence part, which is driven by setPeriod with the days held in days_, is limited to a window ending at `now`. So someone who picks a shorter period sees adherence for that window next to a list and totals for all time. I want setPeriod to be the single control for all three, so that whenever the period changes, lines_, total() and the other counters are rebuilt from the entries inside it. The alternative is a second filter used only for the list, but that would put two periods in one dialog that could drift apart. The header comments for the constructor, for lines() and for the period section need updating to say this.

The edge case is `now` equal to 0. Nothing is due then, and I have decided the list still holds every entry, so a dialog built without an instant is not left empty. The list stays in ascending alarm time after filtering. Tests should check several things. With a fixed `now`, entries older than 30 days are missing from lines() and the counters at first. After setPeriod, the lines and counters match the new window. With `now` of 0, every entry is listed. How the controls get refreshed after a period change still needs a look.